The soak test that drives the settings form with random edits checks the name, team and key-binding lines of the generated preview too loosely. For name and team it only checks length and surrounding quotes. For the four bind lines it checks the prefix and the action but skips the key itself. So wrong or garbled content of the right length, or a wrong key, still passes. The test also asserts that repair prompts never outnumber the hostile inputs it injected, which is a fragile count. Each of these lines should be checked exactly against what the form holds.

Each tick, the soak test makes a few random changes, runs `Timer1_Timer`, splits `previewText()` on CRLF and checks 59 lines. The non-setting lines must match the snapshot in `fixed`, and the bar-driven lines must match their labels. The setting lines are checked more weakly. For line 1, the test compares its size to the `Text2` text plus 7 and checks that it starts with `name "` and ends with a quote. Line 2 gets only the size check against `Text3`. For the bind lines, the test checks the `bind ` prefix and compares `mid(6)` to the action. That assumes the key is one character and never compares it.

These shape checks let real mistakes through. A name rendered with different characters of equal length passes. So does a key that got substituted. The hostile texts the test injects are the inputs most likely to hit these cases. I want exact comparisons: `name "` plus the name plus a closing quote, the same for `team "`, and `bind ` plus the key plus the action. The preview is one CRLF-joined document, and the test still asserts exactly 59 lines. So whatever the form does to keep a hostile value on one line must be reflected in the expected string. I'll put that normalisation in a small `singleLine` helper so the test states the rule once and applies it to all three kinds of line. Its exact behaviour still needs checking against how the form writes these values, so the helper matches the form rather than guessing at it.

The key fields are still expected to be repaired back to a single character. The `texts[k + 2]->text().size() == 1` check stays, and I'll comment it as the repair. The bind comparison then builds on the repaired text.

I'll drop the `repairs` counter and the `answers.answered <= repairs` check. That bound ties the number of prompts to how often the generator chose hostile text, which is an accident of the random stream rather than a behaviour I want pinned. A hostile choice could need zero prompts or more than one, depending on what it produced and on later edits to the same field. The exact-content checks now verify the outcome of repairs directly. The `qInfo` line still reports `answers.answered`, so the count stays visible.

One small point: the test currently copies the five label texts into a `values` array before the bar loop. I'll read them through an array of `QLabel` pointers at comparison time instead. The values are the same, and the form reads more consistently. The memory-growth measurement from tick 2000 onward, and its 16 MiB limit, stay as they are.